Source formatting across the project is inconsistent. Trailing comments are aligned with extra padding in some places, and long lines are wrapped by hand in different ways. The code should follow one automatic formatter style so layout stops being argued over and stops cluttering reviews.

In this header the SqlServerProfile struct pads its trailing comments with many spaces so they line up in a column. The column also bridges members like database and odbcDriver that carry no comment. Other files handle comment spacing, constructor initializer lists, short inline functions and long lines each in their own way. When I run the formatter over the whole tree, it rewrites those spots everywhere. That is probably why this file changes along with the tests, the sign-in dialog and the CLI context. Here the formatter aligns trailing comments only within each run of adjacent commented lines. So name and server form one group and user and options form another, and each group's comments line up one space after its longest member.

I keep this purely about whitespace. Member names, default values such as Build_FILE and the ODBC Driver 18 default, and the comment text all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing SqlServerProfile connection-string test still has to pass after its long expected string is split. Adjacent string literals concatenate, so the expected value stays identical.